When a user rename moves files and the disk then fails the folder sync, with EIO or ENOSPC, the failure is silently ignored. This can happen after a move or after the journal is deleted, both in the live rename and at the start that finishes a change that was cut short. The person is never warned that the disk may be failing, even though a failure on the user file's own sync is reported. A failed folder sync should be reported exactly once, whether the rename stands, goes back or is refused. Every file must still end up with its rightful owner, and the next start must be quiet.

At present `Rename_Journal` calls `Sync_Directory(directory)` after each step in `Run`, after the undo and the journal deletion in `Abandon`, and after the deletion in `Complete`. Each time it drops the result. A disk that reports an I/O error or a full device on those syncs leaves no trace. Because a folder sync is what makes the moves durable, this is exactly the moment the person should hear that the disk may be failing.

My plan is to send every one of those calls through a single `Sync()` helper. It notes the first EIO or ENOSPC in a `sync_error` field and ignores other errnos, since only these two point to the disk. `Take_Sync_Error` hands the error to the caller and clears it, so one rename produces one message no matter how many syncs fail. The alternative is a box at each failing sync, but with every sync failing that would flood the person with boxes. `Sync_Failure_Text` gives the shared wording. The caller that builds the message probably needs to merge it with whatever else it says. When the rename goes back or a move is refused, the existing box should gain a new line, "The disk reported an error after moving files in" the folder and "; the disk may be failing.", at its end. When the rename stands, a warning of its own should say the changes are saved and the files are under their new names. The startup path needs the same treatment, with its own wording that every user's files are under her name. I still need to check where the recovery and `Save` paths put together their boxes.

The tests live in the full-disk rename fixture. They drive a fault seam, `Set_File_System_Faults`, which I give a sync error, a number of syncs to let pass, and a number to fail. The fixture's destructor has to reset that seam as it already resets the atomic-write fault, so a failing assertion cannot leak faults into later tests.

The main test covers three outcomes: a swap that stands, a swap whose save is refused so it goes back, and a rename of Ann to Annie that is refused because a stray Annie.clr appears once her files are parked. The stray is placed from the kill-point hook at the ninth point. Each case runs under both errnos. It starts with every sync failing, then lets 0, 1, 2… syncs pass and fails only the next one. When no extra box appears, the count has run past the last sync. At that point it records how many syncs the rename makes (17, 18 and 9), so a change that adds or drops a sync shows up.

Parking names carry numbers that vary between runs, so I normalise them with a regex before comparing boxes. For each failing sync the test pins down several things. There is exactly one box, either the outcome's own text plus the disk note or the standalone warning. Each user's four files read as her owner's, and her name differs from the owner's only when the rename stands. The folder holds nothing but Ann*, Bob* and quendar.usr, so no parking file or journal is left behind. A fresh `User_Database` then shows no box.

A second test covers recovery. It parks Ann.clr by hand, writes a version-2 journal saying the new names were saved and one step was done, and fails the first or the second sync. The test expects the single startup warning, Ann.clr restored, and the parking file and journal gone.